The shell wrapper in runThroughShell builds its `sh -c` script inline inside the argument list, using escaped quotes split across concatenated literals. This is hard to read and easy to break when edited. Make the script readable while keeping behaviour exactly the same.

Right now runThroughShell passes /bin/sh a script written as two adjacent C++ string literals full of backslash-escaped double quotes. The script assigns `out` and `in` from the first two positional arguments and shifts them off. If `in` is non-empty, it redirects stdin from that file. It then execs the remaining arguments with stdout sent to `out`. The logic is fine, but the escaping hides it, and a missing space at the join of the two literals or a stray backslash would silently change what the shell runs.

I'll pull the script into a named local built from a raw string literal. That way the shell text reads exactly as sh sees it. The arguments list then collapses to a single line: "-c", the script, "sh" as $0, outputFile, inputFile, executable. I keep the caller's arguments appended after executable. A raw string is better than a multiline escaped literal because nothing in it needs escaping, and the text contains no `)"` that would end the raw string early. The resulting script text must match the old one character for character, including the "; " at the former join. Existing tests that cover an empty inputFile, a given inputFile, and stdout capture should keep passing without changes.